CSV import splits the record text it builds with its own loop over line ends and separator lines, which duplicates the record file parser. Whenever that parser's rules change, CSV import can drift from them. Imported CSV should be split into records exactly as a record file is.

Right now recordsFromCsv runs RecordMaker over the content and then walks maker.made() itself. It cuts lines at kLineEnd, closes a record on a line equal to kRecordSeparator, and appends every other line as a field. parseRecords does the same job for record files, and it is being reworked around a record splitter and LineReader. Keeping a second hand-written loop here means two notions of where a record ends. The local loop also assumes every line ends in kLineEnd: if find fails, end is npos and the remove_prefix arithmetic wraps. That is probably harmless only because the maker's output always ends with a line end. I will call parseRecords(maker.made(), 0) instead and include store/record_file.h, tidying the include order while I am there.

A column count of 0 means no record is padded, because the resize only happens when a record has fewer fields than that count. So CSV rows keep exactly the fields the maker produced. Tests should pin down several cases. Multiple records must come back in order. Empty fields must be kept. A record of a single empty field must survive. Empty CSV input must still yield no records.